The editor's valve artwork never reacts to the audio. The valves stay dark however hard the signal drives them, so the window gives no sense of the saturation happening inside. The valves should glow in proportion to the drive the audio path is producing, left and right channels independently. A loud signal should visibly brighten the valve area of the window.

The audio path already computes how hard each valve is being driven. The editor needs to read that safely from the message thread. I plan to have the processor publish a per-valve drive level into atomics. The editor then polls it, probably from its timer, and maps it to glow opacities on an overlay drawn over the valve area. Polling a published value is better than having the editor reach into DSP state or having the audio thread call into the UI. It keeps the audio thread free of locks and allocation. The glow images may be absent if their assets fail to load, so painting has to cope with that and simply draw nothing.

The test should pin down two things. First, opacities start at zero with no audio. Then, after the processor renders a loud stereo tone (0.9 amplitude, 12000 samples), both left and right opacities exceed 0.2. Second, when the glow image is valid, the snapshot's valve band should be measurably brighter than the dark one, by 5%. Brightness is sampled at every other pixel of every other row to keep the test cheap. The pixel check is guarded on the asset's validity so it doesn't fail spuriously.